When a saved database's graph file lists the same record id in more than one slot, reopening it should resolve the id deterministically: the later slot owns the id in the lookup map, while the earlier slot still reports that id as its own. And when the vectors file on disk does not belong with the graph file, for example because it comes from a different save, both plain open and open-or-create must refuse the pair with a corrupt-data error instead of loading it or quietly starting over. Both behaviours need pinning down so they cannot drift.

The loader rebuilds the id-to-slot map and the per-slot id list from the graph file, then pairs the graph with the vectors file. For a repeated id, the natural result of inserting slots in order is that the later slot overwrites the earlier one in the map, while the slot list keeps every entry. I want that to be the stated behaviour, not an accident of insertion order. For a mismatched vectors file, open should report ErrorKind::CorruptData. open_or_create needs a closer look: if it treats any load failure as "no database here" and makes a fresh one, it would silently discard the user's data. It has to pass the corruption through unchanged.

The cheapest way to get a repeated id on disk is to skip the Database insert path, which probably rejects duplicates, and write the files directly. I build a tiny HnswIndex from Parts: dim 1, two nodes that each point at the other, entry point 0. I write it with write_graph_file, passing two MetadataRecordRef entries that both use the id "same", and with write_vectors_file, both through write_file_synced on the paths from database_file_paths. That needs the graph_file header in the test. On reopen, id_map must give 1 for "same" and ids()[0] must still be "same".

For the mismatch, I cut 4 bytes off the vectors file with wal_testing::truncate_by. That stands in for a file written by another save whose size no longer fits the graph. Then I loop over open and open_or_create with dimension 1, cosine metric and default CreateOptions. I assert that each one fails with CorruptData and print the error message when it does not, so a wrong error kind is easy to diagnose.